A short report is decoded from stale data. The report buffer still holds the bytes of an earlier, longer report past the end of the latest read. `decodeReport` takes axes and buttons from those leftover bytes as though the device had just sent them, so a short read can show buttons or axis positions that are no longer true. Any byte the latest read did not deliver should decode as zero.

Right now `decodeReport` builds the axis bits from bytes 8 down to 1 and the button bits from eight bytes. Those start at byte 9 when the length is 17 and at byte 12 otherwise. It reads `reportBuffer` directly and never compares an index with `length`. The reader deliberately keeps bytes beyond the latest read in the buffer, and a reader test relies on that. So I would rather not clear the buffer on the reading side. The decoder should treat every index at or past `length` as zero. One small accessor used by both loops does this, and the choice of first button byte stays as it is.

The edge cases follow from that rule. Length 0 gives all zeros. Short lengths keep only the delivered part, so at 14, with buttons from byte 12, only bytes 12 and 13 survive. A negative result, such as the open-failure code the reader probably returns now, would also decode to zeros. The existing test loops over every length up to the buffer size, so it would break. I'll narrow it to the full lengths 17, 20 and `REPORT_BUFFER_SIZE`. A new test covers every length below 20 and compares the decoded state with a copy of the buffer zeroed from `length` onward. It also pins the 14-byte button value.